The test HTTP client always connects from the machine's default local address, so a test cannot make requests look as if they come from different clients. This is needed to check that repeated failed logins lock out only the address they came from.

WebFetch sets up a curl handle with path-as-is, no signals, a 30-second timeout and the body and header callbacks, but it has no way to choose the local end of the connection. Every request therefore reaches the daemon from one address. The daemon now records each connection's client address in the request, and the dispatcher throttles failed logins per address. So a test needs to send requests from distinct loopback addresses, and TWebCall needs an optional source address for that.

I pass it through CURLOPT_INTERFACE with the "host!" prefix. That makes curl treat the value as an address to bind to, not as an interface name it would try first. curl copies string options, so passing c_str() of a temporary is fine. When the option is unset, curl behaves as it does now. Binding to an extra address such as 127.0.0.2 probably works on Linux but may not work everywhere, and an IPv6 source will not reach an IPv4 listener. A test should pin down two things. First, after enough failed logins from one source, that source gets 429. Second, a request from a different source is still answered normally.